A person who has never chosen a weight unit is treated as if they had picked pounds. The averages panel shows "Pounds (lb)" selected, and a broken settings file is reported as "the weights are shown in pounds until it is mended". That misleads anyone who actually weighs in kilograms. The panel should offer an honest "no unit chosen" state, show it when nothing is stored, and let it be saved as such. A height only means something in a unit's own length, so it should not be entered or kept without one.

Today the unit combo box on the averages panel holds two items, pounds at index 0 and kilograms at index 1. Every piece of logic reads the index as a two-way choice. `showSettings` picks 1 for kilograms and 0 otherwise. `enteredSettings` maps index 1 to kilograms and anything else to pounds. `unitChosen` treats any index other than 1 as pounds. `convertHeight` converts inches to centimetres when the new index is 1 and the other way otherwise. The settings reader makes this worse by falling back to `Unit::Pounds` when no unit is stored, so the panel never learns that nothing was chosen.

The settings layer is changing so that `Values::unit` is an optional. `read` no longer defaults it, and `write` removes the unit key when it is empty and refuses a height that has no unit. The panel has to follow. I will put a "No unit chosen" item first in the combo and keep the index-to-unit mapping in one place, with a small enum for the item order and two helpers that go each way. That is better than scattering more magic indices, because the old `== 1` tests become wrong as soon as a third item exists. `heightCaption` takes the optional too and reads just "Height:" when there is no unit. The label starts with that caption.

The conversion is the subtle part. `currentIndexChanged` fires after the box already shows the new item, so the old code assumed it knew the previous unit only because there were two. With three items, going from no unit to kilograms must not divide or multiply anything. So I will remember the unit the panel last showed in `m_shownUnit`. It is set in `showSettings`, where the combo change is signal-blocked, and again after `convertHeight` and `unitChosen` run in the change handler. `convertHeight` returns early if there is no number, no previous unit, no new unit, or no actual change. Only a real pounds↔kilograms switch rescales, so 66 inches still becomes 167.6 centimetres.

`unitChosen` enables the stones box only for pounds, so it is now disabled for no unit as well as for kilograms, and it clears the check in both cases. It also disables the height box when there is no unit, since a height without a unit means nothing. In `enteredSettings`, I take the unit from the helper, and stones still require pounds. I only parse the height when a unit exists, passing `*values.unit` to `heightRefusal`. Any text left in a disabled height box is then ignored rather than refused. I should check that the rest of that function leaves `values.height` empty in that case, so `write` does not reject the save. The problem message now says the weights are shown without a unit until the file is mended, which matches what `read` now returns.

Other callers of `Values::unit` need a look too. The export command and any screen that appends a unit suffix or labels a chart axis probably assumed a non-optional unit. The trend test does not yet write pounds explicitly before opening the screen.

Tests should pin down several things. With nothing stored, the box shows "No unit chosen", the height box and stones box are disabled, and the caption is "Height:". Switching pounds to kilograms converts a height, while switching from no unit to a unit leaves the text alone. Saving with no unit leaves no unit key in the file. A broken settings file shows the new problem wording.